Every time the contract host driver ends on a fatal fault, it leaves a /tmp/contract_host.* scratch folder behind, because cleanup only happens when the run reaches the end of main. Repeated test runs fill /tmp with stale folders. The test should leave no scratch folder behind, whatever way the driver exits. A driver run by hand should still clean up after itself.

Right now `drive` just builds a command line for contract_host_driver, reads its output through popen, and turns the pclose status into an exit code or 128 plus the signal. The driver makes its own scratch folder with mkdtemp inside `folders()` and removes it at the end of `main`. When `ledger::fatal` fires, that removal never runs, so the folder leaks. I could try to clean up inside fatal, but that means the driver has to tidy up on every abort path. It is simpler to have the test own the folder. `drive` creates the folder with mkdtemp and passes it through a CONTRACT_SCRATCH environment variable. After the run, it removes the folder with `remove_all`, passing an error_code so a failure there does not throw.

To make that work, the cleanup has to run even when popen fails, so I restructure the function to have no early return. If mkdtemp fails, scratch is empty. The variable is then passed empty, and the driver falls back to making its own folder, which `drive` can't remove, so a leak is still possible in that case. On the driver side, `folders()` reads CONTRACT_SCRATCH first, and `main` only removes the folder itself when that variable is unset. A test should check that /tmp gains no new contract_host folders after a driven run that ends in a fatal fault.